Every folder edit on the main form (Add, Multi-Add, Remove, Clear, the moves, a protect check) currently writes the include, exclude and protect lists into both the document and the application settings. Opening a configuration file also overwrites the settings' folder lists. So merely looking at or adjusting a set-up silently changes what the program remembers as the user's own lists. The document should own its folder lists. The settings should keep the lists of the last save and pick up the document's lists only when they are saved. Starting a new document should keep the lists as they stand.

Today the folder command handlers in the view finish each edit by collecting the three lists from the location pages and writing them into the document and into the settings. The tests reflect this: ExpectListsInStep compares the settings' include, exclude and protect lists with the expected ones, and the protect-by-space test checks that settings.m_protectFolders follows the new check at once. Opening a configuration file fills the settings' lists as well as the document's. New takes the settings' lists into the document. The settings act as a live mirror of the document, and that is the problem. A loaded or half-edited set-up leaks into what gets persisted as the user's defaults.

My plan is to have the view write only into the document. The settings take the lists from the document at the moment they are saved, through a single hand-over on the document. That keeps one owner and one crossing point. I could instead stop the view from touching settings and patch each save site separately, but a named hand-over is easier to find and to test. New should stop reading from the settings and leave the current lists alone. The document test also expects the settings to hold the document's lists after New, so New probably performs the hand-over too. I need to check that is the intended behaviour. Reading a configuration file should fill only the document's lists.

While I am in the view, it needs the file-filter store passed in rather than reaching for it itself. So ClKelvaronView's constructor gains a ClFileFilterStore parameter. The main frame's CreateView and every test fixture that builds a view must pass GetFileFilterStore(). The view-folders, view-filters, multi-add keyboard and view-fixture tests all construct the view this way, and they need the FileFilterStore header. The header comment of the folder commands file should say that the document owns the lists and the settings take them on save.

For the tests in this file, ExpectListsInStep should assert that the settings' include and exclude lists stay empty after edits. The protect list in the settings may carry its own starting values, so I will not assert it is empty. The protect-by-space test drops its settings expectation. The configuration-file test keeps its final check that a protected folder outside the defaults survives a move. It must now hand the lists to the settings explicitly before comparing settings.m_protectFolders, which is exactly the save path I want pinned down. The multi-add test loses its settings comparison. The configuration-file tests need a set-up helper that fills the document's lists directly, since Save writes from the document. Their read-back checks move from the settings to the document, including the empty-header case for exclude and protect.

The edge cases I care about are these. A refresh of the pages must still not mark the document modified. A protect check must still reach the document immediately. A protect folder that is not among the defaults must survive both the round trip through the pages and the hand-over. New with unsaved changes answered "no" must keep the results and the current lists, and leave the document unmodified.